The limits that the base-settings validation holds each S.BUS channel column to (travel 0 to 150, trim -125 to 125, failsafe -150 to 150) sit only as bare literals in a table inside the validation routine. They have no names and nothing outside that file can reach them. Other code that needs to agree with these bounds, such as tests, UI hints or messages, has to copy the numbers and hope they stay in sync. The bounds should be declared once, with names, next to the validation declaration in the header. The validation behaviour must stay exactly as it is.

Right now the implementation file defines a private Range struct in its anonymous namespace, with low, high and an inclusive Contains. ValidateBaseEdits uses it to check voltCalib against kVoltCalibMin and kVoltCalibMax. It also builds a Column table that pairs each text array, edit-id function and settings field with an inline brace pair. The min and max travel columns get {0, 150}, trim gets {-125, 125} and failsafe gets {-150, 150}. Because both the type and the numbers are local, no other translation unit can name those limits.

I'm moving the struct into the header as EditRange and making Contains constexpr, so the named constants can be inline constexpr. Next to it I'm declaring kTravelPctRange, kTrimPctRange and kFailsafePctRange, and the Column table refers to them. Min and max travel share one constant because they share the same bounds today. I could keep Range private and add named constants in the .cpp, but that would not let callers reuse them, which is the point of the change. The voltCalib check switches to EditRange too, so the file doesn't keep two identical range types. I'm leaving the voltage calibration bounds as they are. The header comment should say the baud rates are unconstrained, because they are read without any range check.

Nothing else changes. Contains is still inclusive at both ends, and RangeMessage still gets its numbers from the call site. Any other use of the old Range name in this file probably needs a look so the build doesn't break. Tests should check the inclusive bounds directly: 0 and 150 pass for travel and -1 and 151 fail. For trim, ±125 pass and ±126 fail. For failsafe, ±150 pass and ±151 fail. Each failure should report the right edit id.